The logger manages its log file descriptor by hand, and that is fragile. Each early-exit path in file opening has to remember to close the descriptor. Any failure between opening the file and storing the descriptor, such as the byte-order-mark write, leaves the descriptor open. The destructor, the explicit close and the close-or-throw path each repeat their own close logic. I want the logger's file handle to be closed exactly once on every path, including when opening throws partway through. Error messages must keep reporting the real close error, and lock-protected closing must still behave as it does today.

Today `CLogger` keeps `fd_` as a plain `int` initialised to -1, and ownership is spread across the class. The destructor closes it if it is non-negative. `CloseOrThrow` copies the value, sets `fd_` to -1, closes it, and reads `errno` for its exception. `CloseFile` does its own compare-close-reset under `lock_`. `OpenFile` holds a local `int` from `::open` and calls `::close` by hand before throwing on the `lseek` and `fstat` failure paths. Only at the end does it hand the value to `fd_`. Everywhere else, validity is tested with `fd_ >= 0` or `fd_ < 0`.

The weakness is in `OpenFile`. The cleanup is correct only for the two branches that were written out. `WriteBytes(fd, bom)` runs between open and the final assignment, and so does building the BOM string. If either throws, the descriptor leaks. Any future early return added there would need the same manual close. The three separate close sites are also an easy way to get a double close or a forgotten reset.

I'll make `fd_` a `tsl::UniqueFd` from `platform/fd.h` and let its destructor own the close. That lets the class destructor become `= default`. `OpenFile` builds a local `UniqueFd` straight from `::open` and tests it with `!fd`. It passes `fd.fd()` to `lseek`, `WriteBytes` and `fstat`, and drops the manual closes, since unwinding now closes the local. On success it moves the local into `fd_`. I prefer this to a scope guard inside `OpenFile` alone, because a guard would fix one function while the raw member stayed unsafe in the destructor and the other two close sites.

`CloseOrThrow` should use the error code returned by `UniqueFd::Close()` rather than reading `errno` afterwards. That keeps the reported value tied to the close call itself. I rely on `Close()` leaving the handle invalid even when `::close` fails, which matches today's reset-before-close order. `CloseFile` becomes a single `fd_.Close()` still inside the `lock_` guard, so the comment about descriptor reuse still holds. That call happens whether or not a file is open, so `Close()` on an invalid handle has to be a harmless no-op; I should confirm that in `fd.h`. The validity checks in `CheckLogFile`, `WriteOut` and `LogBatch` turn into `fd_.valid()`, and their raw uses turn into `fd_.fd()`.

A few things need a look. Move-assigning into `fd_` would probably close whatever it held before. In `CheckLogFile`, `OpenFile` is only reached when `!fd_.valid()`, but any other caller of `OpenFile` should be checked. Swapping an `int` member for a handle type probably makes `CLogger` move-only or non-copyable, so I need to confirm nothing copies a logger. The header has to include `platform/fd.h`.

Tests should pin down several behaviours. A logger that is destroyed with a file open releases its descriptor. Forcing the `lseek` or `fstat` path to fail, or making the BOM write throw, leaves no descriptor behind. `CloseFile` can be called twice without error. A rotation or hour change closes and reopens cleanly. Where a close failure can be simulated, the `CloseOrThrow` message carries that close's error code, and the logger then treats the file as closed and reopens it on the next check.